Several places decide independently how a listed decision identifier is read. Each one trims it, skips it when it is shorter than four characters, treats it as a path ending when it holds a "/" (with leading "./" stripped), and otherwise as a lower-cased name or ticket key. These copies can drift apart, so the lookup index and the matcher might disagree about the same identifier. I want one shared reading that all of them use, with unchanged behaviour.

In the compiled anchor lookup, the loop over each decision's identifiers trims the listed string. If it has four or more characters, it files the identifier under by_path_end (keyed by the "./"-stripped form when it holds a "/") or under by_name (keyed by py_lower), plus by_ticket when is_ticket_form holds. The same trim and length check also appear in add_identifier_tests, first_matching_identifier and identifiers_need_text, and the key derivation in the first two of them. I'm pulling that reading into identifier_form, which returns an IdentifierForm holding the trimmed identifier, names_path and key, or nullopt when the identifier is too short. Each caller then uses it, so the index keys are by construction the keys the matcher compares against.

One edge case needs care. Short identifiers still have to be pushed into decision.identifiers, trimmed, so the positions recorded for later entries stay right. When there is no form, I push trim_unicode_whitespace(listed) and continue. Ticket keys still use the trimmed identifier rather than the lower-cased key. A test should pin down that a three-character identifier is kept in position but not indexed, that "./a/b.cc" is indexed as "a/b.cc", and that a mixed-case name is found by its lower-cased key.